Exports from MariaDB hang or fail badly in three cases. When the server stops answering partway through an export, the export waits for as long as the server stays silent. Cancel does not help, because it waits on the same silent connection. A statement bigger than the server's max_allowed_packet fails with the library's generic "Server has gone away". The wanted behaviour is this. A read timeout given in the address ends the export with a message that names the timeout. Cancel ends the export promptly as cancelled. An oversized statement is refused with its size and the server's limit. In every case the previous export file stays untouched and the next statement works.

The tests for MariaDB export already cover a server that stops outright. In that case the connection drops, the library reports an error, and the previous file survives. A server that keeps the socket open but sends nothing is a different case. The reading loop blocks inside the client library with no limit, so both the Browse reading and the batch exporter's OnePass reading sit there indefinitely. Cancel has nothing to break into, because the thread is parked in a blocking read. I want regression tests that pin down the fixed behaviour in the session code.

To make the server silent without stopping its process, I put a loopback proxy between the dataset and the fixture server. It lives in a shared test header, probably named loopbackservers.h, as a SilencingProxy that forwards until told to go silent. The PostgreSQL tests can SIGSTOP a backend process, but for MariaDB all sessions share one server process, so a per-connection proxy is the realistic way. The data also has to be larger than the sockets between server and program can buffer. Otherwise the export finishes from buffered bytes before silence matters. I add a makeBigTable helper that builds 300000 rows of a sequence number plus a 50-character pad from seq_1_to_N.

For the timeout test I connect through the proxy with read-timeout=2 in the address, open the dataset, silence the proxy, and run an ExportJob for each reading mode. The expected message is "the database server at <address> sent nothing for 2 seconds (a longer read timeout waits longer)". The address in that message is the one without the password, so the test builds both forms, and the comparison also checks that the password is left out. The library reports CR_SERVER_LOST for a timeout as well as for a lost server. The session tells the two apart by how long the call waited, measured against the configured read timeout. The test then checks that the target still reads "previous export\n". It closes the dataset, runs SELECT 7 and expects 7, which shows that a fresh connection is made.

For cancel I use ExportRun with no read timeout, start it, wait 500 ms so the buffered rows are consumed, then call cancel and wait. The session's interrupt calls mariadb_cancel, which shuts the socket down from another thread, and it sets a flag so the error is read as a stop. The test expects wasCancelled and no failure, because the export is reported as cancelled rather than failed. The file must be unchanged and SELECT 8 must work afterwards. The 500 ms wait is a heuristic. If cancel lands earlier, the export should still end as cancelled, so the assertions hold either way.

For the packet limit I send a 17 MB literal against the fixture's default 16 MB max_allowed_packet. The expected message is "The statement is 17 MB, more than the server's max_allowed_packet of 16 MB (the server's administrator can raise it)". The session checks statement size before sending anything above 1024 bytes, so the connection is never dropped. A follow-up SELECT 9 on the same dataset, with no close, confirms that.

The remaining changes in this file are reformatting of long lines in existing tests and two new includes, for the loopback servers and for exportrun. The connection code also has to set a default connect timeout, so that a proxy that accepts a connection but never forwards the server's greeting cannot hang the connect step either.